The function that opens a collected item by its path has grown long: in one body it walks the intermediate folders without following links, examines the last part, opens a folder and checks that what was opened is the folder examined and lies on the holder's mount. That makes it hard to review and to change one step without disturbing another. I want the walk and the open-and-verify step readable and testable on their own, with exactly the same outcomes as today: same kinds returned, same descriptors closed or kept, and same identity recorded.

Right now OpenCollectedItem does everything in one place. After the early return for the single-part path, it loops over every part but the last, calling openat with kPassFlags. On failure it captures errno and picks ckLink if IsLinkAt says the part is a link, ckMissing for ENOENT or ENOTDIR, and ckUnreachable otherwise, then closes dir and returns. Later, for a folder, it opens the last part with kListFlags. On failure it returns ckMissing for ENOENT, and otherwise ckLink or ckUnreachable. Then it fstat's the new descriptor, reads its mount identity, rejects a mismatch with the examined device and inode or an invalid mount as ckUnreachable, and rejects a different mount as ckOtherMount. Both blocks are self-contained, and the function reads better with each as a named step in an anonymous namespace.

The walk becomes a helper that takes dir by reference and the parts vector. It returns an optional kind: empty when it reaches the parent, which dir then holds, and set to the refusal kind when it stops, with dir already closed, just as the loop did. I use std::optional because success has no kind of its own here. A sentinel such as ckFolder would be misleading, since the walk never opens the final item. The caller becomes a single if with a declaration as its condition that returns the refused kind. This needs the optional header.

The open-and-verify step becomes a second helper. It takes the parent descriptor, the name, the examined stat and the holder's mount, and hands back the descriptor and its mount through out-parameters. I have it return ckFolder on success rather than a bool, because its failures are themselves kinds the caller passes straight up. That keeps the call site to one check against ckFolder. I could have bundled the descriptor and mount into a small struct, but the caller only moves them into the TImpl, so out-parameters are enough. On every failure path it closes the descriptor it opened and leaves the outputs alone. It never touches dir, matching the old code, which also did not close dir on those paths; I still need a look at how dir's ownership is tied to the holder there to be sure nothing changes. The caller initialises fd to -1 and mount to a default TMountIdentity.

One detail shifts. The stat of the opened descriptor no longer reaches the caller, so FDevice and FInode come from examined instead. That gives the same values, because the helper only returns ckFolder when the opened st_dev and st_ino equal the examined ones. The old comment about not working on a swap in between moves into the helper's description, so that reasoning is not lost.

The edge cases to keep intact are errno being captured before IsLinkAt runs, since that call may overwrite it. The order of checks matters too: ENOENT is treated as missing before the link test on the final open, and only after it during the walk. Finally, an invalid holder mount must still count as unreachable, not as another mount.

Tests should pin each outcome from both steps. A link among the intermediate folders gives ckLink. A missing intermediate part or a file in the middle gives ckMissing. A final folder swapped between the examination and the open gives ckUnreachable, and a final folder that is a mount point gives ckOtherMount. The success case should check that the resulting folder records the examined device and inode and that StillInPlace holds.